When several large files are uploaded at the same time, each upload finishes slowly. The whole file sits in the page cache until the final sync before it is renamed into place, and then all the uploads flush together and wait on one another's disk writes. We want large uploads to overlap disk writing with the transfer, so the final sync has little left to do. We also want the body to come in from the web server in bigger reads. The points at which a file becomes durable and visible must stay the same.

Today Single_File_Write_Callback writes each chunk to *data->piFD and adds the count to *data->pcbReceived, and nothing else. The kernel may or may not start writeback on its own. In practice the fsync before the rename finds most of the file dirty. With several concurrent uploads, every process hits that fsync at about the same time, and they queue behind each other's flushes. My fix is to start asynchronous writeback as the data arrives. I use sync_file_range with SYNC_FILE_RANGE_WRITE only, so nothing waits and the fsync remains the point of durability.

I do this in aligned 8 MB steps, not per write. I take the received count before and after the write, round both down to the step, and only issue a call when a new step boundary has been crossed, covering the completed steps. Calling it for every small write would add syscalls and give tiny, scattered I/O. Waiting for writeback (WAIT_BEFORE/AFTER) would throttle the transfer, which defeats the purpose. Small files below one step never trigger the call. A partial last step is left to the fsync. The result of sync_file_range is ignored, because failure only means no early writeback.

Separately, stdin is the pipe from the web server, and its default 64 kB is small. In receive_upload_file I try to widen it to 1 MB with F_SETPIPE_SZ. If stdin is not a pipe, or the size exceeds the host limit, fcntl fails and I leave it as is; nothing depends on it. A test should upload several large files concurrently and check that the content is intact. It should also cover sizes just below and above a step multiple.